The GUI tests copy out every caption, list entry and window title of several editors in both Chinese and English and compare the widgets against those copies. The optional features editor test is the largest case. Each wording change to a caption means editing a long table in a widget test, and the tables in different test files drift apart. The widget tests should check only what needs real windows: that the longer English captions of the features editor fit on both of its pages within the main window. The literal text checks should leave these tests.

The features editor test file currently has a `FeaturesTextsTest` fixture built on three tables. `kCaptions` maps controls, frames, check boxes and the window to their English and Chinese captions. `kLists` spells out each combo box's English entries with a small "n..m unit" range notation. `kChinese` maps entries to their accepted Chinese words, with several alternatives for "Off" and "On". Helpers sit on top of these: `EnglishEntries`, `ChineseMatches`, `staticText` and `expectTexts`. The single test opens `kSample`, records every combo box's current index and checks the Chinese texts. It then switches to English, checks again and confirms the selections did not move. After that it clicks through the two pages, waiting until each one is shown whole. Finally it switches back to Chinese and checks everything a third time.

The trouble is that most of this pins down literal wording, not behaviour. A copy of every string in a widget test has to be edited whenever a caption changes, and it adds little over the tables the editor already builds from. The same pattern sits in the FM and tuning editor tests (`kTexts`, `TextsOf`) and in the port window test, which asserts the "ComPort" title before and after a language switch. I am trimming all of them together so the widget tests stop carrying string tables. The part worth keeping is the layout check. Only a real window can tell whether a label is narrower than its `sizeHint` or whether a frame runs past the right edge of the central widget.

So the features test becomes one plain `TEST_F` on `FeaturesEditorTest`, with no subclass. It fetches `form("Form3")` once and builds a `shownWhole` lambda out of the old `pageShownWhole` body. The rule stays the same: every visible label is at least as wide as its size hint, and every frame's right edge, mapped into the central widget, lies within its width. The test switches to English with `setLanguage(1)` and clicks "Option2" and then "Option1". For each page it waits up to 1000 ms through `QTest::qWaitFor(shownWhole, 1000)` and reports the page name on failure. I pass the lambda directly rather than wrapping it in another closure. It captures `form3` by reference and reaches `window` through the captured `this`, which is fine inside the test's scope.

Only English is checked, since the comment names the longer English captions as the ones needing room. The sample file is no longer opened, because fitting captions does not depend on the loaded values. The switch back to Chinese is also dropped, since it only served the text comparison. The file header comment has to change to say the file covers the room English captions need rather than texts in both languages.

One thing is lost: the check that switching language leaves every combo box's selection where it was. This change drops that check along with the text tables, so whether it is still covered elsewhere needs a look. Once the tables are gone I should also see whether headers the file includes, such as `QGroupBox` and `QComboBox`, are still used by the remaining tests.

What the test should pin down is simply this: in English, both pages of Form3 end up with every caption fully readable and every frame inside the main window's central area, within a second of clicking the page.